The live popup tests for the book tree (choosing Large Icons in the tree popup, choosing a level in the tree-level popup) send their keys to the menu on a fixed timer. If the popup is not up by then, the keys go nowhere and the case sits until a later timer closes whatever popup is active. That timer can outlive its case and close a popup belonging to a later case. On a slow or loaded machine the run becomes flaky. The keys should reach exactly the popup that the case opens, whenever it appears, and nothing should carry over into later cases.

Today chooseInNextPopup fires two QTimer::singleShot calls. After 50 ms it looks up QApplication::activePopupWidget() and, if one exists, sends Down the requested number of times and then Return. After 3000 ms it closes any active popup. Both timers belong to the application, not to the test, so they keep running after the case ends. The first one bets that the menu is already the active popup 50 ms after the call. If it loses, it does nothing and never tries again. The case then waits inside the popup's loop until the three-second guard closes the menu, and the expectations fail. The second one can fire during a different case and close that case's popup, so one slow case can break the next.

The way out is to react to the popup itself rather than to the clock, and to tie everything to the case's lifetime. I'll make a small QObject that the case holds on the stack for its whole body. It installs itself as an application event filter in its constructor and removes itself in its destructor. It watches for a Show event on a QMenu that is a window, so a menu embedded in another widget does not count. It acts only on the first such menu it sees. I considered polling activePopupWidget repeatedly, but a filter is exact and costs nothing while idle.

The keys cannot be sent from inside the Show event. A menu only becomes the active popup after its show event, so keys sent during it would arrive too early. I'll queue the sending with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs once the menu is fully up. If the helper is destroyed first, the queued call is dropped with it. The target is held as a QPointer<QMenu>, so a menu that is gone by then is skipped instead of used. The filter always returns false, so the menu still sees its own show event.

The guard stays, but it becomes a member QTimer connected to a lambda. The connection dies with the helper, so it can never close a later case's popup. Because it no longer races the keys, it can be generous: one minute. It exists only so that a popup that never got its keys cannot hang the whole run. I need QPointer included. Both live cases switch from chooseInNextPopup(n) to a local KeysForNextPopup keys(n) declared before the popup is shown. That way the filter is already installed when the menu appears.

The existing expectations already pin the behaviour. After choosing the first item, IsLargeIcons() should be true and IsPopupActive() false. After choosing the level, the current item should be the book's parent. What the change should guarantee is that these pass no matter how long the popup takes to appear, and that the keys go to the first top-level menu shown during the case and to no other.